Loading a track file today drops the undo history. The old track's lines and ride setup are gone for good, so there is no way back to them. I want loading a track to be an ordinary undoable step: undo brings back the previous track's lines, rider and start, and redo puts the loaded one back. A file that is refused should leave the current track untouched.

Right now LoadTrackFile calls ForgetTrackHistory after a successful load, because the old track's lines lose their slots and nothing in the history can revive them. Undo works through line events and revives lines by id, so it has no way to hold a whole other track. To make a load undoable, the action needs to keep the old track's lines whole, next to it. Copying the arrays and grids would cost time and memory on every load. Replaying one remove event per line would fill the journal and still lose the old grids. I'd rather move everything out. This header gets a set type holding the solid and scenery arrays, both live counts, both grids and the two thickest-line widths. A swap routine exchanges them with the world's in constant time. The load swaps the world's lines out first, then reads the file into the now-empty world. If the file is refused, it swaps them back.

Undo and redo of that action swap again. After a swap the world's cells no longer match its edit record, so the swap has to mark everything as edited for the timeline, clear editedCells and take a fresh linesStamp. The history caps itself by bytes, and a stored set can be large, so I also need a rough size estimate covering the records, one grid listing per line and a cost per cell. The header needs cstddef for size_t. A test should pin down several things. A refused load leaves the lines and the history as they were. Undoing a load restores the old line counts and ids. Redo brings back the loaded track. The stamp changes on every swap.